Building a window region from a skin bitmap always copies the whole image into a fresh 32-bit bitmap with a BitBlt before scanning it, even when the bitmap is already our own 24- or 32-bit image. Large skins pay for that copy every time a region is made. Regions should come from these bitmaps' pixels directly, with the same result as now.

Today the TBitmap overload of RegionFromBitmap just hands ImageOf(bitmap) to the ElementImage overload. That overload makes a TempBitmap, BitBlts the source into it, calls GdiFlush, and then scans it as 32-bit words through CollectOpaqueRuns. I want our own pf24bit and pf32bit bitmaps read in place through ScanLine. ScanLine knows whether rows are stored top-down or bottom-up, and asking the system about a DIB section does not answer that reliably. So I take ScanLine(0) as the top row and get the stride by subtracting it from ScanLine(1). That gives a negative stride for bottom-up storage. With a single row I fall back to BytesPerLine. If the bitmap is empty, has some other format such as a mask, or returns a null scanline, I still go through the copy.

The scanner has to change as well. It needs byte rows with a signed stride and 3 or 4 bytes per pixel, so it becomes a template that reads blue, green and red from the first three bytes. The repeated-row shortcut compares against the previous row pointer rather than Row(y-1). The row-scan code moves into a function that takes those rows, so the copying overload and the new direct path share it. A test should check that 24-bit rows with junk in their padding, stored either way up, and 32-bit rows with a varying fourth byte all give exactly the rectangles the word view gives. A red key catches swapped channels.